The tree listing can currently only be built from a fully loaded notes manager. It should also be buildable from a lightweight skeleton of the tree. Given the same nodes, it must keep the same deterministic sibling order: folders first, then case-insensitive title, then ascending id.

Today ListTree walks mgr.nodes. It collects NoteRecord pointers into an unordered_map keyed by parent id, stable-sorts each list with SiblingLess on NoteRecord, and tracks visited nodes in another unordered_map. I want a TreeSkeleton overload that works on its flat `nodes` vector of TreeEntry. So SiblingLess has to take the skeleton and TreeEntry values, and titles come through skeleton.title(). CompareTitlesNoCase should accept u16string_view, because the skeleton hands back views rather than owned strings. ListedNode gains an index into the skeleton's nodes so callers can reach the entry directly.

Inside, I group children by index in one contiguous array, using counts and prefix sums. Each node's parent is resolved with skeleton.find, and the visited set becomes a vector<bool>. This avoids the hash maps and per-parent vectors. The order within each stretch stays ascending id, since it follows `nodes`, so the stable sort still breaks title ties by nodeId. A node whose parent is not found gets no parent slot. How the rest of the walk reports such nodes, and how the NotesMgr overload and the deep-chain explicit stack behave, still needs a look. Tests should pin down folder-before-note order, equal titles ordered by id, and orphans landing in `unreachable`.